The shared text utilities have no line splitter, no whole-string ASCII case-insensitive comparison and no single digit test. The BSDL reader and the pin map code each roll their own. Shared, consistently behaving versions are wanted so the reworked BSDL and pin map parsing can rely on them.

Today the BSDL reader keeps a private LineQueue that splits text at CR LF, lone CR and lone LF. StrToInt spells out its own '0'..'9' range check. For case-insensitive checks the header only offers startsWithNoCase and a position search. The reworked pin map code needs to recognise a PIN_MAP_STRING constant type regardless of case and validate designators made of letters, digits and '_'. I'd rather not copy these small checks again, so I'm putting them beside the existing helpers.

isDigit goes in as an inline function, and StrToInt switches to it. equalsNoCase is a size check plus startsWithNoCase, which gives exact equality without another loop. splitLines returns views into the caller's text, so the header needs vector. Its behaviour should match the old queue: CR LF counts as one break, and a trailing break does not add an empty line. It probably replaces line walking elsewhere, which I still need to check.

Tests should pin down these cases:
- Empty text gives no lines.
- "a\n" and "a\r" give one line each.
- "a\r\nb" gives two lines.
- "\n\n" gives two empty lines.
- equalsNoCase rejects strings of different length that share a prefix.